When a new row is posted in the grid and a view reacts to the new row's removal by putting the row it lands on into edit (as the data frame's cell rules do on a current-cell change), the table model handles the new row wrongly. It may remove it twice and lose count of the rows. The row count, the current row and the visible rows must stay correct after such a post.

Today ModeloTabla::SeguirEstado compares the wanted new row (FilaInsercion while the cursor is in dsInsert, otherwise -1) with nueva_. If they differ, it calls beginRemoveRows when nueva_ is set, and then inserts the wanted row if there is one. A view connected to rowsAboutToBeRemoved can call Edit() on the cursor. That state change probably comes back into SeguirEstado while nueva_ still points at the old row, because nueva_ is cleared only after beginRemoveRows. So the row is removed a second time, filas_ drops twice, and the posted row is lost from the count.

I will not try to make the model ignore state notices while it is emitting signals, because a real change would be lost that way. Instead I use a reentrancy guard. A nested call only marks a pending round, and the outer call loops until nothing is pending, recomputing the wanted row each time. I also check tabla_ for null inside the loop. The test connects a slot that edits when the state is dsBrowse, appends, sets the fields and posts. It then expects dsEdit, RecordCount 5, all five rows listed with "50/n" last, FilaNueva -1 and FilaActual 4.